The tag editor cannot show or change a file's track number, so fixing one means another program. Wanted: a Track field beside Year that is shown from the file and written by Apply into both tags, with an empty field clearing it. Also, a file whose ID3v2 tag would inflate to an oversized frame when read must be refused rather than loaded.

Today read_id3v2_fields and update_id3v2_fields check only that the path is a regular file, then give it straight to TagLib::MPEG::File. TagLib expands compressed frames itself, so a tag declaring a huge inflated size gets that treatment before I can see anything. I want a cheap scan of the tag's header and frame sizes to run first, in both functions, and to go ahead only when it reports the tag as within the caps. A refusal then looks like "no ID3v2 tag" to read and a failed write to update. I still need to check that a file with no ID3v2 tag at all gets the same outcome under the scan as it does today. Doing the check after opening the file is too late, and wrapping TagLib does not stop its allocation.

For the track, update_id3v2_fields writes only TIT2, TPE1, TALB, TDRC and TCON. Id3v2Fields carries track as an int where 0 means none. That works for reading, but a write needs three cases: leave it, set it, remove it. So I am adding an optional text field that only update reads, and I am putting TRCK in the same table as the other frames. An empty string has to remove the frame, which depends on how set_text_frame handles empty text, so I must confirm that. Tests should cover a track round trip through Apply, clearing the track, and a compressed tag over the cap being left untouched by both read and update.